Four places that register the driver's Oracle-style SQL functions on a SQLite connection each carry their own copy of the same descriptor struct and the same registration loop. That duplication invites drift in flags or error handling, so registration should live in one shared place and behave identically everywhere.

Right now the arithmetic, text, conversion and builtin registrations each declare a local struct holding name, argument count and callback, then loop calling sqlite3_create_function_v2 with SQLITE_UTF8 and, usually, SQLITE_DETERMINISTIC, throwing lastError with ErrorKind::Connection on failure. The builtins differ only in carrying a per-entry deterministic flag, because ORA_SYSDATE must not be marked deterministic. I will put one descriptor in the shared values header, with deterministic defaulting to true so the existing three-element initializers still compile, plus one helper taking a std::span, defined next to resultNumber.

A single struct with a defaulted flag is simpler than keeping two shapes. ORA_NEXTVAL stays a separate call because it needs user data and a destructor, which the helper doesn't take, so the local check lambda remains for it. This file needs SqliteError.h for lastError. Tests should confirm that ORA_SYSDATE is still registered without SQLITE_DETERMINISTIC, that the other functions keep it, and that a refused registration still throws a connection error.